Today the engine can value only one option per call. Each call goes through every step of a single valuation in order before the next one can start. Callers that value many options at once, such as grids, tables or batch runs, therefore pay the full serial latency for every row. We want a way to value many rows in one call. Every row must come out exactly as it would if valued alone, including rows refused for input limits or out-of-range results. Refused rows must not disturb the rows around them.

At present ValueOption does everything for one row in a straight line. It calls CheckLimits, builds Operands, and runs ValueSharedSteps, which works out the growth factor through d1 and d2 and also looks up nd1 and nd2. It then chooses CallTerms or PutTerms and finishes with ValueGreeks. Any failure after CheckLimits collapses the result into an empty PricingResult carrying EngineError::OutOfRange. Each step depends on the one before it, so valuing a thousand rows one after another keeps the processor waiting on the same dependency chain a thousand times. The rows themselves do not depend on one another.

My plan is to split the valuation into two stages and run each stage across all rows before starting the next. While one row's chain is stalled, the processor can then work on another row. The first stage, ValueUpToD2, checks the limits and runs the shared steps up to a rounded d2. The second stage, ValueFromD1AndD2, does the normal lookups, the kind terms and the Greeks. That means LookupNormal moves out of ValueSharedSteps into the second stage, and the comment on ValueSharedSteps needs updating to say it stops at d2. The new entry point is ValueOptions, which takes spans of kinds, inputs and outcomes. ValueOption becomes a one-row call to it, so there is only one code path and the single and batch results cannot drift apart.

I considered just looping ValueOption over the rows. That would be simpler, but it leaves every row's chain fully serial, which is exactly the problem. A finer split into more stages is possible. Two stages already give the processor independent work between the stages, and keep the code readable.

Failed rows need care. The second stage must leave an outcome that already failed untouched, so it returns early when the outcome is not Ok. An outcome set by CheckLimits to an error must keep that exact error and not become OutOfRange. Each row's outcome is reset at the start of the first stage, so stale contents in the caller's buffer cannot leak through. The spans are assumed to be the same length, with iteration driven by outcomes.size(). I'll document that in the header, where the declaration needs <span>.

ValueBoxNumbers should probably gain a batch overload on top of ValueOptions. To make that easy, the lookups for bar fractions and day times should be exposed as tables, and building the inputs should be pulled out on its own. For tests, I want to share the limit cases at file scope. Then I'll build a batch that interleaves refused rows with valued worked examples, calls beside puts, and check that every batch outcome, value and error alike, equals ValueOption on that row alone.